Printing a workbook and exporting it to PDF read the default QLocale for number and date formatting. Elsewhere the app now follows the user's regional settings, where numbers, dates and money may each use a different locale. Printed pages and PDFs can therefore format values differently from the rest of the app. They should use the same regional settings as everything else.

In this file, PrintWorkbookFile and WorkbookFilePdf both build their xls::LocaleInfo with LocaleInfoFromQLocale(QLocale()). That is a single default locale, which ignores how the user has set numbers, dates and money separately. The rest of the codebase is moving to CurrentRegionalSettings(). The XLSX writer, Application::localeInfo, the date cell writer and the amount parsing all go through it, and LocaleInfoFromQLocale now accepts a RegionalSettings value. If printing and PDF export kept the default locale, a printed sheet could show a different decimal separator or date order than the saved XLSX or the form.

I'm passing CurrentRegionalSettings() in both places and dropping the QLocale include, which this file no longer needs. I'm not caching the result here the way Application::localeInfo does. One conversion per print or export is cheap, and it keeps these functions picking up the settings as they are at the time of the call. The error handling around printSheet and renderPdf stays as it is. A test should set the numbers and dates settings to different locales and check that the PDF output formats each value under its own setting.